Console tests each declare a local record of what the display was asked to do, then point the global console at a recording display that writes into it. When a test ends, nothing detaches that display. The global console keeps a display that writes into a stack frame that no longer exists, and any later test or teardown that touches the console before setting up its own display writes into freed stack memory. Each test should leave the console with no display when it finishes, without every test having to remember a cleanup call.

Right now every console test, including the message box, write-two-lines and report-line tests in this file, starts with a local `DisplayRecord record;`. It then calls `UseRecordingConsole(record, ...)`, which sets up the console settings and hands back a `RecordingDisplay&` that records boxes, text, beeps and polls into that record. The global console holds onto that display. When the test function returns, `record` goes out of scope, but nothing resets the console. The next piece of code that writes, beeps or shows a box through the console, before some other test installs a fresh display, writes into a dead stack frame. That is undefined behaviour, so it probably only shows up now and then and depends on test order.

The clean fix is to tie the detach to the lifetime of the record itself. In the shared test helper header I'll add a small type deriving from `DisplayRecord` whose destructor calls `ConsoleUseDisplay(nullptr, false)`. I'll make it non-copyable, because a copy going out of scope would detach the console while the original is still in use. I'll also change `UseRecordingConsole` to take this type instead of a plain `DisplayRecord`. Then a test that forgets to switch can't compile, so nobody can slip back into the old pattern.

I considered other options. A gtest fixture would need every plain `TEST` turned into a `TEST_F`, and the parameterised suites changed as well. A manual cleanup line at the end of each test is skipped whenever an `ASSERT_*` returns early, which several of these tests do with `ASSERT_EQ(record.boxes.size(), 1u)`. A destructor runs on every exit path, including a fatal assertion.

Order of destruction needs a look. The `RecordingDisplay&` that `UseRecordingConsole` returns probably lives somewhere other than the record. The detach happens when the record dies, at the end of the test scope, so nothing should outlive it. Tests that call `ConsoleOpen()` still leave whatever state opening creates. Only the display pointer is cleared, and I'm not changing that here.

Everything else is mechanical. Every declaration of `DisplayRecord record;` in the console, colour-scheme, message-box and read-line tests becomes `ConsoleRecord record;`. The existing assertions stay as they are, because the fields they read, such as `boxes`, `text` and `beeps`, come from the base. The type change in `UseRecordingConsole` will catch any test I miss. To pin the behaviour down, a test could check that once a record's scope closes, the console has no display attached. That catches a future helper that keeps a dangling display.